Two texts drawn on the image are hard to read. Cell numbers sit at each cell's average pixel position, so a curved cell's number can land in a hole or on another cell. Thin neighbouring cells, such as those from three layers of five divisions, get number boxes that cover each other. Also, the measuring-mode hint in the bottom-right corner is one fixed line, and in a wider Japanese font it runs off the right edge of the canvas. Each number should sit on its own cell, no number should cover another, and the whole hint should stay on the canvas.

Today `drawCellNumbers` keeps three arrays of running sums (x, y and pixel count per cell label from `cellMask`). It puts each number at the truncated integer centroid, with a 12 by 10 black box at (cx − 6, cy − 5) and the text inside it. Nothing checks that the centroid pixel belongs to the cell, and nothing checks the box against boxes already drawn. A C-shaped cell therefore gets its number in the empty middle. Two 4-pixel bands side by side get boxes almost on top of each other.

For placement I will swap the parallel arrays for a small per-cell struct that also tracks the bounding box. The common case stays cheap: if `cellMask` at the integer centroid equals the cell's label, the number goes there as before. Otherwise I scan only that cell's bounding box and pick the cell pixel nearest, by squared distance, to the floating-point centroid. With a strict less-than, ties go to the first pixel in row-major order. I could just take any pixel of the cell, but the nearest one keeps the number visually central. For the arc around (100, 100) with radius 30 to 40, it should land on the inner edge level with the centroid, at (70, 100).

For overlap I considered nudging boxes apart. But nudging can push a number off its cell again, and it gets complicated when several thin cells stack. Dropping the later number is simpler and predictable. I keep a list of drawn box corners and skip any new box that intersects one, using strict inequalities on the 12 and 10 sizes so boxes that only touch are both drawn. Cells are visited in label order, so the lower number wins. The loop's bound and stopping condition stay as they are.

The hint is drawn at x 217, baseline 508, on a black rectangle from (212, 493), 300 by 20. The room available is `kGrid − 1 − 217`. If the full string measures within that using `p.textWidth` in `Gothic12`, I draw it on one line as now. Otherwise I split after "間の", a natural phrase break, and run each half through `wrapText` with the painter's width as the measure. That way a very wide font can still wrap a half further. I can't move the text left, because the region statistics sit left of 212. The lines stack upward at a 17-pixel pitch with the last on the usual 508 baseline. The black fill grows upward by the same amount so every line keeps its background. This logic goes into its own helper, called where the old two calls were, and the file needs `<string>`, `<vector>` and the text-wrap header.

Edge cases: a one-pixel cell takes the first branch. A cell whose centroid falls in another cell's pixels now moves onto its own pixels. When the hint fits, its output is unchanged, one rectangle and one line.

The tests should build an arc cell, two adjacent 4-pixel bands and a distant square. For each drawn number they check that the mask under it equals its label and that no two boxes overlap. Number 3 must be absent while 1, 2 and 4 are present, and number 1 must sit at (70, 100). For the hint, a painter that reports wide Japanese glyphs should show every line ending within `kGrid − 1` and the pieces joining back into the full sentence, both narrow and wide. A check with the real 12-point font's ascent and descent would confirm the lines stay on the canvas vertically too.